Several UI sweep tests (the sensor editor, search conditions, procedure grids) each declare their own copies of the same hostile test strings: the SQL-looking drop text and the 300-character Cyrillic string. The sensor editor sweep also hardcodes the string that falls outside the files' code page. Collect these in one shared place so every sweep types identical inputs and a change to them happens once.

Today the sensor editor sweep defines kDrop and kLong in its anonymous namespace. Its owner row also uses an inline "ООО «Ω-中»" literal to check that characters outside the files' code page are stripped, which leaves "ООО «-»". The search-condition and procedure sweeps carry the same kDrop and kLong definitions word for word. Three copies can drift, and the code-page string is really a shared fixture too. So I move kDrop, kLong and a named constant for the code-page case into a common support header under tests/support, and include it from each sweep. I call that constant kNot1251 after the Windows-1251 page the files probably use.

In this file that means dropping the local definitions, adding the include, and pointing the Owner row at kNot1251. The expected kept and stored values stay "ООО «-»". That only holds if the shared string keeps the same characters, so the header has to define it exactly as the old literal did. The other constants must keep their values too, or the expectations silently change. kNoNumber and kBadResistance in the procedure sweep are specific to that test and stay local. Each sweep's existing rows still pin the behaviour, so no new test is needed. I do have to check that nothing else in these namespaces shadows the new names.